Killing a process by name only ends a notifier whose executable sits directly in the installation folder. A notifier started from a subfolder of the installation, such as a bin folder or one several levels deep, is skipped today and keeps running. It should be ended too. Notifiers of other installations must still be left alone, including one in a sibling folder whose name only begins like ours.

At present IsOfInstallation takes the folder holding the executable and compares it once against the installation with IsSameFolder. That comparison uses canonical paths, so a link into the installation already matches. Any deeper location fails, though, and a notifier in a bin subfolder is treated as foreign. The tests currently expect a notifier in a subfolder to be left running, so those expectations have to be turned around.

I want to walk upward from the executable's folder, checking each ancestor with IsSameFolder. I stop with true on a match and with false once absolutePath no longer changes, meaning the root has been reached. A string prefix check on paths would be shorter, but then "installation2" would count as part of "installation", and it would also ignore symlinks. Comparing whole folders avoids both problems. An empty exePath still returns true.

The tests should cover a subfolder, a deep subfolder, a lookalike sibling folder and the folder above the installation. Only the first two should be killed.